When a replay is paused in the viewer, the game music keeps playing over the frozen frame. The same happens on the in-game pause screen. Pausing should silence the music, and it should pick up again when playback or play resumes, so a pause feels like a real stop.

In the replay viewer, HoldPaused loops while watch.paused is set. Each pass pumps messages, clears the flag on P or Escape, and delays 15 ms. Nothing in that loop touches the music, so the track runs on under the still frame. Because the viewer has a single pause loop, the simplest fix is to bracket it: pause the music when HoldPaused begins and resume it when the loop exits. I don't have to find every place that sets or clears watch.paused. The in-game PauseScreen gets the same bracketing around its loop, next to the existing CapturePointer calls. Both will use PauseGameMusic, which I'll make available from a music module and include here.

One edge case needs a look. In both loops a close request probably leaves early by a path other than the normal exit, for example PauseScreen's FrameStep failure. I need to check that the resume call still runs on that path, or that the shutdown path doesn't depend on it. A test should check that music is paused for the whole paused period and resumed exactly once afterward.